The image program's GUI test and the image-to-PDF program's GUI test each carry their own identical copy of the steps for driving the output-folder chooser: cancelling it, or typing a folder and taking it. When the chooser's handling has to change, both copies must be edited in step. I want one shared way to do this for every program GUI test, with the tests' behaviour unchanged.

Right now RowButtonsAModuleSwitchAndTheOutputFolder in this file defines a local `choose` lambda. It picks entry 2 of the box at p_.outdirRect and finds the "Select Folder" window, asserting that it exists. For an empty path it presses Escape. Otherwise it presses ctrl+l, types the folder and presses Return. If the window is still there after 2000ms, it presses alt+s. It then waits for the chooser to go and sleeps 300ms. The Image2PdfProgramGuiTest has the same lambda word for word. The obvious home for this is the ProgramGuiTest base class, which already offers ChooseEntry, FindTitled, Type and Keys.

I'll move the body into a member there that takes the outdir rectangle and the folder. The rectangle is a parameter because each fixture keeps its own p_. In this test the two calls become ChooseOutputFolder(p_.outdirRect, {}) and ChooseOutputFolder(p_.outdirRect, chosen), and the other test changes the same way. One edge case matters: ASSERT_NE inside a void member only returns from the helper, not from the test. That is the same as inside the lambda, so a missing chooser behaves exactly as before. The later assertions on "output chosen: ", "output 0" and "output 1", and the captures, stay as they are. They are what pins down that the refactor kept the behaviour.